Two things are wrong with the Vrex component. First, when one progress sink unadvises another from inside its Connecto callback, the unadvised sink still gets called during that same firing. Its owner may already be tearing it down. Once a sink is unadvised, it should not be called again. Second, registration writes the bare interface names as the default values of the Interface keys. They should carry the usual descriptive text, "IVrex Interface" and "_IVrexEvents Interface". The component-model types have also moved out of the sawplan namespace, and this code still refers to them through sawplan.

Today FireConnecto copies sinks_ into a local vector and AddRefs every sink in the copy. It then calls Connecto on each sink with the four progress values. The copy means a sink can advise or unadvise without invalidating the walk, and the extra reference keeps each sink object alive until the firing ends. The copy is also the problem. If sink A unadvises sink B from A's Connecto, B is still in the snapshot and still gets called. The client that unadvised B reasonably expects no more calls. It may be releasing resources B depends on, so that late call is wrong even though B's memory is still held.

I want to keep the snapshot and the reference-holding. Before each call I check whether the sink's cookie is still present in sinks_ and skip it if not. I put that check in a small StillAdvised member that scans sinks_ linearly. I could instead walk sinks_ directly or re-read it on every step, but then a sink advised during the firing would be picked up at once, and a removal would shift positions under the loop. Walking the snapshot and filtering against the live list gives clear semantics. A sink gets this firing only if it was advised when the firing began and is still advised when its turn comes. A sink advised mid-firing waits for the next one. The linear scan makes the walk quadratic in the number of sinks, which is fine for lists this short.

There are some edge cases. A sink that unadvises itself has already had its call, so nothing changes for it. If cookies were ever reused, a sink unadvised and a new one advised under the same cookie during one firing would make the old snapshot entry look advised. How cookies are handed out needs a look; they are probably monotonic. The references taken before the loop are still released after it for every sink in the snapshot, skipped or not, so the AddRef and Release counts stay balanced.

The component-model types and error codes now live in tv::component, and the contract header re-exports only Guid, GuidFromText, HResult, IUnknown, kIidIUnknown and kOk into sawplan. In the anonymous namespace I bring in IClassFactory, the connection-point interfaces and their IIDs, Succeeded, and the error codes I use, so the class bodies compile unchanged. The exported DllGetClassObject and DllCanUnloadNow sit outside namespace sawplan and used sawplan::kInvalidPointer and the like, so they now spell tv::component:: explicitly.

For registration, the interface table in DllRegisterServer pairs each IID with a description instead of a bare name. I will define kIVrexDescription and kIVrexEventsDescription next to the other type-library constants so the text lives with the contract. The TypeLib and Version subkeys stay as they are. The unused kTypeLibName goes from the header. I still need to check that DllUnregisterServer deletes the Interface keys, because the tests will expect them gone.

The registration test should check each Interface key's default value and its TypeLib and Version subkeys. After unregister, it should check that both Interface keys no longer exist. For firing, a test should advise two sinks, have the first unadvise the second inside its Connecto, and assert that the second is not called in that firing. It should also check that the first still receives later firings and that reference counts return to where they started.